Plug-in reports are supposed to be opened on another workstation and shown, saved or converted there, but today they do not survive that. A saved report shows the hosts lines of the workstation reading it, not of the one that wrote it. Reading an XML report drops any process that lists no modules. Module ids above the signed 32-bit range come back as 0. Values go into the HTML page unescaped, so an "&" or "<" in a path or process name breaks the page. The INI form does not carry hosts lines at all. Reports should round-trip through XML and INI without losing anything, and HTML should escape every value.

Right now TPlugInInfo works out its hosts lines live, from this workstation's hosts file, every time it writes. That is correct for a fresh report and wrong for one loaded from disk. The populated XML fixture shows it: the second hosts line written is "# 127.0.0.1 ORNPLUGINVLX.LOCAL <old>", which comes from the sandbox's own hosts file and not from the report. The INI format has no section for hosts lines, so an INI report cannot hold them even in principle. Loading XML also builds processes only from their modules. The old round-trip test gives this away: it removes PID 77 from the expected output, and listeners hear a count of 1 after the reload. ReportNumber is just StrToIntDef cast to unsigned, so 3221225472 reads as 0.

The info needs to know whether it describes this machine or a loaded report. I'll give it SetFromReport, and the composite marks its parts with it when a report is read. When the flag is set, the hosts lines are the ones that were read in. When it is not, they are computed live as before. I'm not adding a second, report-only type, because the composite already owns one TPlugInInfo and the only differences are where the data comes from and which actions are allowed.

For INI I'll add a "PlugIn\Hosts" section with Count and then Line1..LineN. Numbered keys are needed because a hosts line can start with "#", contain "=" or a tab, and repeat, so none of these lines can serve as a key. The section goes after the process sections, which changes the section order the round-trip test expects. A live unregistered workstation writes the section too, with its real lines: Count 2, and Line2 is the "<old>" comment. If the hosts file cannot be read, the Hosts element is still left out, as the existing test requires.

ReportNumber becomes a strict decimal parser. It accepts at most 10 digits, rejects any non-digit, and allows values up to 0xFFFFFFFF. A leading minus is accepted up to magnitude 0x80000000 and taken modulo 2^32, because earlier versions wrote large ids as signed numbers, and those files must read back as the same id. Everything else reads as 0: 4294967296, "0x10", an empty string. PIDs go through the same function, so 4294967295 must survive. Processes with no modules have to be kept on XML load, so the count announced after the reload becomes 2.

HTML output has to escape every value the same way XML already does. That covers "&amp;" in the path and "&lt;x&gt;" in the process name, and the composite's note text as well. INI stays raw, and ReadString still gives back "iexplore <x>.exe".

Tests should pin these down. The populated INI, now with a Hosts section, has to produce exactly the populated XML, with the report's lines "127.0.0.1\tornpluginvlx.local" and the "10.1.1.1 … <there>" comment. The HTML has to show the escaped path and name. An unregistered save has to write a live Hosts section. The INI round trip has to include the new section in order. The XML round trip has to reproduce the fixture exactly. And a set of module ids has to cover the unsigned, signed-negative, overflow and hex cases. The test helper LoadFromXML calls SetFromReport(true), so it behaves the way the composite will.